Tearing down a plug object's direction table frees its offset-cell buffers but leaves the other offset-cell state behind, unlike the teardown that runs before offset cells are rebuilt. After release, the object should be in the same clean offset-cell state either way, so stale data can't leak into later use.

Right now `releaseDirTable` frees `fOffsetCells` and `fOffsetByteCells` itself and sets both to null. The offset-cells code does the same at the start of `allocOffsetCells`, but it also calls `forgetOffsetCells(obj)`. The direction-table path never calls it, so whatever state that function resets probably survives a release. The cause is duplicated teardown that has drifted apart. I could just add a `forgetOffsetCells` call in `releaseDirTable`. But that still leaves two copies that have to be kept in step, and `forgetOffsetCells` may be meant to stay internal to the offset-cells module.

So I'll pull the free, null and forget sequence into one release routine in the offset-cells code, declared in its header. `allocOffsetCells` will use it first thing, and `releaseDirTable` will include that header and call it. `std::free` on null is a no-op and the pointers are nulled, so releasing twice, or releasing with no cells allocated, stays harmless. A test should release a populated object and check that both pointers are null and that the forgotten state is cleared. It should then release again without trouble, and check that a later `allocOffsetCells` still behaves normally.